Window frames today forward only Return/Enter to the framework, where it presses the default button. Escape and ordinary typed characters never reach the window's owner, so a window cannot close on Escape or react to keys itself. Screen readers also announce every frame as a plain window, even when it is shown modally. Wanted: the window owner sees Escape, Return, Enter and typed characters and can consume them. Modal frames should be announced as dialogs and non-modal ones as windows, so assistive technology describes them correctly.

Right now `WindowFrame::keyPressEvent` checks only for `Qt::Key_Return` or `Qt::Key_Enter` and calls `owner_->PressDefaultButton()`. Anything else falls through to `QMainWindow::keyPressEvent`. Key handling policy therefore lives in the frame, and the owning `Window` has no general hook. I want to translate the Qt event into the framework's key representation and ask the owner via `KeyPressed(key)`. The owner reports whether it consumed the key. If it did not, the event still goes to `QMainWindow` as before. Escape, Return and Enter have no useful text, so they map to named constants on `Window`. Any other key uses the event's text, which is empty for keys that produce no character, and empty keys are not forwarded. `Window` needs the new constants and a `KeyPressed` that probably still calls `PressDefaultButton` for Return/Enter so today's behaviour is kept. That needs a check in the other file.

For accessibility, Qt picks a role per widget class. I override `role()` in a `QAccessibleWidget` subclass so it reads `windowModality()` each time it is queried rather than fixing a role at construction. A frame that is shown modal and later non-modal then reports correctly. The factory only matches objects that `dynamic_cast` to `WindowFrame` and returns null otherwise, so other widgets keep their default interfaces. The factory is installed once through a function-local static in the constructor. That avoids a separate init call and does not install it again for every frame.

Tests should check that Escape reaches `KeyPressed` as the escape constant, that Return and Enter still press the default button, that a key the owner leaves unhandled reaches the base class, and that the accessible role changes between Window and Dialog as modality changes.